When a parent session cuts a child loose and the child is not held elsewhere, the child is only closed if it was opened to close with its parent. Any other detached child gets no close at all and lingers with nothing left to end it. Every child cut loose this way should receive exactly one close, whichever kind it is. A child the caller already holds, in its failed connect callback, should still get none, because its own event ends it. The handover tests should pin down these counts.

Today `detach_child` unlinks the child through `ovkmd::unlink_child`, passing the child as the one to close unless the caller holds it. Per its old comment, only a child opened to close with its parent actually gets the close. So a plain child detached from a parent is unlinked and released, but nothing posts it a close. Once unlinked it no longer belongs to anyone who would end it. That is the gap.

The fix belongs in `detach_child`. `unlink_child` returns a bool, which presumably says whether it posted the close itself. When it returns false and there is a child to close, `detach_child` posts `naNetworkActionWithClose` through `post_counted`. I would rather not make `unlink_child` close every child unconditionally, because it probably has other callers where closing only the pclosec child is right. Keying on its return value also means a pclosec child gets one close, not two. I need to confirm that the return value means exactly "close posted". The held-child path stays as it is: no close is posted, since its failed connect event ends it. The header comment on `detach_child` also has to say that the close is posted either way.

For the tests, the sessions need an md set so that `post_counted` has somewhere to go. Sessions that are never started keep the posted close queued, so `async_count` shows how many were posted. In the existing held-elsewhere test, the following should hold. The first refused attempt posts nothing, so the count stays at 0. After the child is let go, the successful detach leaves its count at 1 and the child no longer busy. Detaching a missing index, or an index already emptied, still returns true. The sibling the caller holds keeps a count of 0.

A new test should cover a pclosec child that is cut loose. It should check that `parent_session` is cleared, that `child_session_count` drops from 1 to 0, and that `async_count` is exactly 1. That last check is the guard against a double close.